The lists of video source and video output formats are copied into the archive window, file processing, file conversion and the file dialog filter. The copies can drift apart, and a format added in one place would be missed elsewhere. The lists should live in one place so that every part of the app agrees.

In the archive code, sourceVideoSuffixes and outputVideoSuffixes are local QStringLists. The first decides which formats a row offers. The second decides which player opens a result and whether a picture is at hand. The source list is also spelled out in the conversion code, the processing code and the backend loader, and the output list in the conversion and processing code. A shared MediaFormats header now provides videoSources(), videoOutputs() and audioSources() as shared lists, and the other callers are moving to it.

Here I keep the two local names but make them const references bound to MediaFormats::videoSources() and videoOutputs(). That way the rest of the file needs no edits, and I only add the include. If those accessors return function-local statics, binding a namespace-scope reference at static initialisation should be fine, but I still need to check their return type so the reference never dangles. A test should check that archive rows offer and classify formats exactly as before. The lists shown elsewhere hold the same entries, so behaviour should not change.